When the figure-type conversion produces a value the writer then refuses, the window cannot say which loaded figure that value came from. The output figures are renumbered: areas are split into polygons, trees are cut into lines, lines are turned into points, and polygons, lines or points are merged. The user is left searching the original file by hand. Merging files and list-to-table reshaping can already point each value back to its source. Type conversion should do the same: for every output figure, it should tell which loaded figure it carries. A refused conversion should report nothing.

Every conversion option builds its output through a small set of helpers. `CopyFigure` copies figure j unchanged, and `NewFigure` starts a one-part figure holding the values of figure j. Option bodies such as `InsideOut` and `SplitRings` call them in output order. Nothing records the j that each new figure came from, so that knowledge is lost once the output exists. The window only gets the output data and an ok/message result, and it cannot map an output figure number back to an input one.

The cheapest faithful record is a vector of input figure numbers, one per output figure, in output order. The two helpers already take j, so I give them a `std::vector<int>& from` and push j whenever they add a figure. Every caller then fills the vector as a side effect, and the order matches the output by construction. I could instead try to recompute the origin afterwards from names or counts. That would be fragile for split and cut figures, whose names are rewritten (for example, with the numbered "_line化" suffix). The option functions have to thread `from` through their signatures. Any path that adds figures without these helpers, such as the merging options that build an area or tree from several members, probably still needs a look, so that it pushes exactly one entry per figure it adds. The vector then ends up on the conversion result, beside `ok` and `message`.

For merged figures, the carried figure has to be whichever member's values the output actually holds. That is the first member of a merged area or tree, and the first point of a joined line. Going by the expected orders, the merged figure lands after the copied ones. With everything selected, polygons-to-area gives 3, 4, 5, 6, then 1. With figure 1 unselected, it gives 1, 3, 4, 5, 6, 2. Lines-to-tree yields 1, 2, 5, 6, 3. Points-to-lines with only one point selected joins nothing and stays 1 through 6. A refused conversion must leave the vector empty, so the window never shows a stale mapping.

The test uses one data set holding a polygon, an area with an inner ring, a two-part tree, a line and two points. Each carries a distinct single attribute. I run every option against it and pin the exact `from` sequence, including the partial-selection cases above. Beyond the sequence, I check that its length equals `objn()` of the output. I also check that each output figure's first value equals the value of the figure `from` names. That catches mismatched ordering, not just miscounting.

Finally, a conversion refused for having no polygons, for instance polygons-to-area on a lone point, must report not ok and an empty `from`. That covers the contract the window relies on.